Tests that open Tk dialogs on an Xvfb server are unreliable. Each test tends to start its own server, but Tk keeps its display connections open. The test process may also open dialogs from several threads, and Xlib is not prepared for that. Xvfb's standard output also leaks into the test log. The test support should provide one server for the whole test program that works reliably across threads and keeps its output quiet.

Right now the XvfbServer constructor sends only Xvfb's stderr to /dev/null, so anything Xvfb prints on stdout ends up in the test output. It also does nothing to prepare Xlib for use from more than one thread. The dialog code runs non-modal scripts in threads of their own, so the test process can touch the display from several threads at once. XInitThreads has to run before any other Xlib call, and the constructor runs before anything connects, which makes it the natural place for it.

I'll add a second addopen for STDOUT_FILENO next to the one for stderr. The larger problem is the number of servers. Tk keeps its display connections open, so a program that opens a dialog against one server and later against another probably runs into trouble. Starting and stopping a server per test doesn't fit that. I'll add sharedDisplay(), which holds a function-local static XvfbServer. It starts on first use and is torn down by the existing destructor when the program exits. The header will state that rule. The tests then need to switch over to sharedDisplay(), and I still need to check which ones use XvfbServer directly. A good test would open dialogs from two threads, or in two successive tests, against the shared display and check that both finish.